When an observer is registered on the notification center with a context object, removing it again does not fully clean up. Whether it is removed by id, by context, by context and name, or through a reset of the center, the context's destroyed signal probably keeps a connection from the center. A screen that subscribes and unsubscribes many times over its life therefore collects connections without limit. Every removal path should leave the context exactly as it was before the observer was added, and removed observers must never be called again.

The center lets callers tie an observer to a context object, probably so the observer is dropped when that object is destroyed. To do that it connects to the context's destroyed signal on each addObserver. As far as I can tell, the removal paths (removeObserver by id, by context, by context and name, and reset) drop the observer from the center's own records but never undo that connection. The fix is to keep each observer's connection next to its entry and disconnect it wherever an entry goes away. I prefer this over sharing one connection per context with a reference count, because a per-entry handle cannot get out of step when removing by name takes only some of a context's observers. Reset needs a look too, since it clears everything at once and is the easiest path to forget.

The test needs to count connections on the context. QObject::receivers is protected, so I'll add a small QObject subclass in an anonymous namespace that exposes the count for destroyed(QObject*). The test is data-driven over the four removal ways. Each run adds and removes an observer a thousand times on the shared center, then checks that the count is back at its starting value and that a post reaches no one.

A leak fix proven only by "nothing changed" could pass because the count never sees the connection at all. So the test then subscribes once more and checks that the count rises by exactly one and that a post calls the observer once. Removing it by id must bring the count back to where it started. This pins down one connection per observer, no more.